Reading the voice-detection parameters from a settings file path, and falling back to the defaults when the file cannot be read, is done privately inside the humming tool. Other parts of the app that need the same parameters have to repeat that logic. The path-based load should be one shared operation next to the existing voice-parameter loading, so every caller behaves the same way.

Right now RukamoTool keeps a file-local helper, ParamsFrom, in its anonymous namespace. It calls platform::profile::Profile::load on the profile path and passes the result to LoadVoiceParams. If the load yields nothing, it returns DefaultVoiceParams. The constructor uses it to build engine_, and ReloadVoiceParams uses it again. That fallback rule belongs with LoadVoiceParams, not with one tool. Keeping it private probably invites copies elsewhere that could drift, for example by using different defaults on a missing file.

I'm moving it beside LoadVoiceParams as LoadVoiceParamsFrom, with the same body, and adding its declaration to the voice-params header. The header then needs the filesystem include. The user-do section and key constants are going into the same header as shared values. UserDo still reads them from profile_ through readProfileInt with a default of 0, so I need to confirm the tool now picks them up from the header rather than from a local definition. RukamoTool drops its helper and calls the shared function in both places, so its behaviour is unchanged. A test should pin down two cases: a missing or unreadable path yields DefaultVoiceParams, and a readable file yields the same result as LoadVoiceParams on that profile, including clamping.